After an edit, the incremental re-wrap in WrappedLines can leave stale line breaks. It only reconsiders the line holding the edit and the one before it in the same paragraph. But a line may have broken because of a character several lines further on. For example, at width 2, "a 0W" wraps as "a ", "0", "W". Deleting the "W" should leave a single line, yet the earlier break survives. Updates must always agree with a fresh layout of the whole text, and the tests should cover this.

Today `update` starts re-wrapping at `lineOf(start)` and steps back one line unless that line follows a line break. The idea is that a shortened word may now fit at the end of the previous line. That assumes a line's break is decided only by text on that line or the next. With zero-width characters the assumption fails. In "a 0W", after "a" the blank hangs and "0" adds nothing, so the first line's break is decided by "W", which ends up two lines later. Removing the "W" puts the edit on line 2, and stepping back reaches only line 1. Line 0 keeps its break, so the result is { 0, 2 } instead of { 0 }.

A fixed look-back of two or more lines would just move the failure further out. Instead, each line should record how far its breaking decision actually read: the line break, or the character that no longer fitted, including the low surrogate after a high one. The last line reaches past the text's end, so appended text is seen. The update then begins at the first line whose reach extends past the edit start. The header and implementation are moving to a `Line` with `start` and `reach` for this reason.

For the tests, I give `UnitWidths` a zero-width "0" and a five-unit "W" so the case can be built. A focused test lays out "a 0W" at width 2 and checks the starts { 0, 2, 3 }. It then removes the "W" and expects { 0 }. I also add "0" and "W" to the random edit pieces, so the comparison against a fresh layout exercises breaks that look far ahead.